The updater cannot be cancelled once a package starts downloading. Closing its window does nothing useful, and the user is left with no client running. The updater also fails with no clear message when the temporary folder or the install folder lacks room for the package. What is wanted: closing the window during the download stops it cleanly and restarts the old client. When space runs short, the user is told so plainly, so they can free space and try again.

Today the header offers upgradeInstallation, which unpacks and installs the package, and completeUpdate, which finishes an update once the download has ended. Neither gives a way to end an update early. The window's close event is not handled, so a close in the middle of a transfer has no defined outcome. When installation fails for lack of space, the only result is false, with no text a user could act on. I want two new entry points beside completeUpdate. refuseDownload handles the case where the length the server announces will not fit. It removes the partial package, logs and shows the shortage, and exits with -1. cancelUpdate handles a cancel from the user. It removes the partial package, restarts the old client, and exits with -1 without showing a box, since the user chose this.

Both must run only after the transfer is aborted, because the file is held until then. That is why the widget calls abortRequest first. A flag keeps a close during the finishing stage from cancelling an update that is already installing. For the install-time check, upgradeInstallation gains a QString refusal out-parameter so the caller receives the shortage text. This is better than guessing the cause from a bare false. The space types come from the diskspace header, which this header now includes.

Tests should pin down several things for cancelUpdate. The client restarts with --after-update, exit is -1, no box is shown, and no progress is reported. The install folder stays untouched. When the package cannot be removed, an error line is logged ahead of the cancel line. The existing failure cases should confirm that a package that arrived whole is kept.